A speaker's name should count as blank when it holds only spaces or zero-width characters such as U+200B, U+2060 or U+FEFF. Today the test only types plain spaces and tabs. A name pasted with invisible characters around it, or made of nothing but them, may be stored as typed. The store, the row and the exported text should show the bare name. A name that looks empty should leave the default "Voice 2" in place, so no speaker ends up with a name that looks blank.

The speaker row test clicks a name field, selects all, and types text with keyClicks. It checks that "  Marie Curie \t " is stored as "Marie Curie" and that a name of three spaces leaves the second speaker as "Voice 2". That covers only whitespace that can come from keys. Zero-width characters reach a field when text is pasted, and I need to confirm that the trimming behind this row treats them as blank. I take "the one rule for blank text" to mean the app should have a single place that decides blankness. The speaker name should go through that rule rather than keep a separate trim. Whether the name path uses it today still needs a look.

In the test I will enter text by putting it on the clipboard and pressing Ctrl+V. That is how such characters actually arrive, and keyClicks might not carry them the same way. I also have to include QClipboard for this.

For the kept name I will paste "\u200B Marie Curie \t\u200B ", which mixes zero-width spaces with real whitespace on both ends. Then I will loop over three blank inputs for the second speaker: plain spaces, two U+200B, and U+200B, space, U+2060 and U+FEFF together. After each one the name must still read "Voice 2". Checking inside the loop means one blank variant cannot hide another, since the final check only sees the last one. The existing checks on the stored item stay as they are, and I will reword the comment from "spaces" to "blanks" to match the wider rule.